Today the only way to move files between the device and the computer is one at a time from the menu. Each receive means listing the directory, picking a file and answering a save dialog, and each send means answering an open dialog. Every exchange ends with its own outcome box, status text and pause. Backing up everything on the device, or sending several files, is slow and has to be watched the whole time. I want a single run that fetches every listed file, or sends several given paths, without dialogs. It should report all outcomes together at the end, both from the window and from the command line.

Right now `startExchange` does everything for a menu-started exchange. It refuses a second start while `busy_`, sets up the flags, disables the function choice, turns cancel on, begins the record, and then goes straight into `requestDirectory` or `sendFile`. `requestDirectory` opens the link, checks the answer, count and reply, fills `directoryNames_`, shows the file list and sets `awaitingFileChoice_`. `fetchFile` and `sendFile` each open a file dialog before they touch the line. None of these pieces can be driven by a caller that already knows what it wants, and `finishExchange`, `finishCancelled` and `pauseAfterOutcome` always show a box, set status text and pause.

A run of exchanges, whether a backup or several sends, needs each step to be a whole exchange of its own, started and ended like a menu one but without the dialog or the wait for a choice. So I split the setup out of `startExchange` into `beginExchange`, which returns false while busy and also records `function_`, so a caller can ask which kind of exchange ran. The directory transfer moves into `directoryReceived`. It returns true only when a usable listing arrived and leaves the link open. `requestDirectory` then shows the list and awaits a choice, as before, while the new `listFiles` simply closes the link and finishes as accepted. Likewise, the part of `fetchFile` after the dialog becomes `fetchInto`, and the part of `sendFile` after the dialog becomes `sendFrom`. The public entry points `fetchListedFileTo` and `sendFileAt` call these after `beginExchange`. I could have taught the file-dialog path to answer itself, but that ties the run to view behaviour. Direct paths are clearer, and the menu path keeps its dialogs.

Edge cases. `directoryReceived` clears `directoryNames_` first, so a failed or empty listing cannot leave the names of an earlier one for `listedNames` to hand back. An empty directory still shows the "no file saved" box and finishes as accepted, but `directoryReceived` returns false there, so `listFiles` does not finish a second time. `fetchListedFileTo` rejects a negative or too-large selection before beginning anything, so a bad index never locks the window. `record_.deviceName` is now set in `fetchInto` rather than before the save dialog. That means a dialog cancelled on the menu path no longer records a name, which seems right, but the record output should get a look.

For the collected outcomes I add `outcomesCollected_`. While it is set, `finishExchange` skips the outcome box and status text, `finishCancelled` skips the cancelled status, and `pauseAfterOutcome` returns at once. Everything else (record, reset, idle window) stays as it is, so each exchange still ends cleanly. The caller reports at the end.

The header needs the new entry points, `setOutcomesCollected`, `currentFunction`, an `abandoned` query, and `language()` made public so a run summary can be worded the same way. The dialog gets a backup action wired to a batch runner. The CLI routes `get` with all-files and `put` with several paths to it, and checks the target folder before opening the line.

Tests should pin down the following. `listFiles` on a good reply leaves `listedNames` matching the device names and ends accepted with no box or pause when outcomes are collected. A failed or empty listing leaves `listedNames` empty. `fetchListedFileTo` with an out-of-range index does nothing and does not set busy. Calls made while busy are ignored. `sendFileAt` sends without any file dialog. The menu receive still shows the list and awaits a choice.